The designer's editing surface is missing most of its everyday commands. A right click only does something on a table, and that table menu only offers "속      성". Other objects and the empty work space get no menu. Moving the pointer does not show its position in the status bar, and the ruler guides do not follow it. There are no tool cursors. The style bar (font, size, colours, line width, style and gap, shape kind) is inert, and there are no align, rotate, flip or orientation commands. All of these should work like the rest of the designer.

Right now the only popup is the table one. `SelectObj` calls `ShowTablePopup` on a right press. `buildTableTools` builds its own `pmShapeTable`, which holds a single `miSTProperty` item. It also wraps `StretchHandle1->OnMouseDown` so that a right press on the selection frame reaches that popup too. `WorkSpaceMouseDown` simply returns on a right press, with a comment saying the popup menu comes with its own unit. `WorkSpaceMouseMove` has a similar placeholder comment for the pointer position and ruler guides. The editing code already expects these pieces, but they were never written.

I want one popup mechanism for every kind of selection, not a separate special case per object type. So the main form needs a way to classify the selection. It gets a static `ObjectKindBit` with one bit per object kind, from text box at 1 up to table at 2048. `SelectionKindBits` ORs those bits over the selection. `ChoosePopupMenuFor` maps the result to one of `pmTextEdit`, `pmBarcode`, `pmShape`, `pmDBImage`, `pmShapeTable`, `pmGradient` or `pmDefault`. `ChoosePopupMenu` then sets the lock and unlock items and shows the menu at the pointer. Because of this, `pmShapeTable` and `miSTProperty` leave the table section of the class and join the popup section, and `ShowTablePopup` goes away. The table unit keeps only what is specific to it: a `TableCellModeHandler` that the table's property item calls to start cell editing. Without that handler, the item does nothing.

The frame wrapper in `buildTableTools` goes too, and `StretchHandle1MouseDown` becomes a member. One thing I must not lose is that a press on a table's frame shows `Pnl_WeldDivide` again when it is hidden. The new member has to keep that behaviour as well as opening the popup on a right press. Every dialog and every visible interaction gets a replaceable `std::function`, so tests can answer it without a real UI: `PopupHandler`, `ColorDialogHandler`, `FontDialogHandler`, `PicturePropertyHandler`, `PictureTurnHandler` and `PictureSizeHandler`. The picture handlers are filled in where the picture tools are wired, and they cast to `TQV_DBImage`.

The style bar and the arrange commands share the same header. The style bar adds the `FontName` and `FontSize` combos, a `LineGapBtn` spin box, the line menus, the colour state, and `ShowObjectStyle`, which `SelectObj` calls so the bar reflects the clicked object. The arrange commands cover alignment through `TObjAlign`, rotate, flip, orientation with a `Landscape` check state, fitting to the label size or centre, and restoring a picture's original size. The header needs `platform/Graphics.h` for `TColor`, `TFont` and `TPenStyle`. It also needs `<optional>` for the dialog results, plus forward declarations for `QDoubleSpinBox` and `QFontComboBox`. `QCursor` has to be a complete type, because the form owns a `std::unique_ptr<QCursor>` named `m_customCursor`, so I include its header. The third status label, `m_status2`, holds the pointer position.

There are a few edge cases. A mixed selection has several kind bits set, and `ChoosePopupMenuFor` must pick a sensible menu rather than none. A cursor file under "Cur/" may be missing; then `CustomCursor()` returns null and nothing should crash. `WorkSpaceMouseUp` must put the work space cursor back. The pointer position should only update when there is a sender, while the ruler guides should track on every move, including moves of the selection frame.

Tests should check the kind bit for each object class. They should check which menu is chosen for single and combined kinds and that the lock items match the selection, capturing the popup through `PopupHandler` both when clicking objects and when clicking the empty work space. They should check that the table's property item reaches `TableCellModeHandler` and that the cursor slot is null when the file is missing. For the style bar and arrange commands, cancelled dialogs (nullopt) must change nothing.